Progress reporting while exporting a sheet to an xlsx file is misleading. The bar reaches 100% once every cell has been handed to the writer. Assembling and compressing the file afterwards then takes about as long again, and during that time the bar sits full with nothing visible happening. On large sheets this looks like a hang. Progress should treat closing the file as real work, and it should report completion only once the file has actually been written and put in place. Per-cell writing should also not pay for building error messages that are almost never used.

Today `fill` takes its total from `sheet.cells().size()` and reports (written, total) every `kProgressStep` cells. After the loop it unconditionally reports (total, total). `writeXlsx` then calls `book.close()` and renames the `.part` file over the target. That close is where libxlsxwriter assembles and compresses the workbook, and it takes roughly as long as the cell loop. So the last progress callback claims completion while half the wall time is still ahead, and the callback is never told about the close or the rename.

Closing is one opaque library call, so I cannot report inside it. What I can do is reserve a share of the total for it. I'll define the total as cells × (1 + `kClosingShare`), with the share set to 1 because closing costs about the same as the cells. `writeXlsx` computes that total and passes it into `fill`. After the loop, `fill` reports (written, total), which for the default share lands near the midpoint. The final (total, total) comes from `writeXlsx` only after `fs::rename` succeeds, so "complete" really means the file is in place. If closing or renaming throws, completion is never reported, which is right. I considered a separate phase callback, but the existing two-number `WriteProgress` is simpler for callers. The header comment needs rewording from "cells written, cells in all" to "work done, work in all", noting that the cells are the first half.

There are two edge cases. An empty sheet now reports (0, 0) from `fill` and then (0, 0) again after the rename, which is harmless. The counter increment need not move out of the `progress &&` short-circuit, since `written` is only reported when `progress` is set, but it is clearer counted unconditionally. Separately, `writeCell` builds its context string with two `std::to_string` calls for every cell even on success. Checking `error != LXW_NO_ERROR` first avoids that allocation on the hot path without changing the message a failure gets.

The existing row-height test expects the last report to be {5, 5}, and that no longer holds. It should instead pin down that the second-to-last report has 5 cells written, that the last report has equal parts, that the total exceeds the cell count, and that the sequence stays sorted. The memory benchmark is probably worth tightening too, since its resident-size readings could be skewed by freed pages the process still holds.